The connections list has only six fixed columns: file, local port, remote host, remote port, status and file path. Users cannot see which process id or user owns a connection, the local address it is bound to, or its protocol. They want these as optional columns they can turn on and off by right-clicking the list header. Only the shown columns should sort, filter, copy and save, and a new window should still start with the usual six.

Today the Columns table holds six entries. Each has a header, a width in HIMETRIC, an alignment and a numeric flag, and the numeric flag makes ports sort as numbers. The list and its rows are built around exactly that many columns. To offer PID, User, Local Address and Protocol, I am extending the table to ten entries. Each entry gets a new flag saying whether the column is shown at start, so the designed six are on and the new four wait in the header's menu. PID is numeric and right-aligned so it sorts like the ports. The others sort as text.

The row builder has to produce texts in table order. I am adding named index constants for the new four so code that reads row texts does not use bare numbers. On the list side, addColumn probably needs a shown argument, and the header needs a check-marked menu where the last shown column cannot be removed. The proxy should leave hidden columns out of what views and assistive technology see and out of what the filter searches. Copy and save should follow the shown order.

Owner names are costly to look up, so each process should be asked once per refresh. A test should check:
- the menu lists all ten headers, with only the first six checked;
- toggling a column twice brings it back to its starting state;
- filtering on a hidden column's text finds nothing;
- copied rows contain exactly the shown columns, in the shown order.